The converter handles only latitude and longitude in its geodetic groups, so a user who knows a point's height cannot carry it across a datum shift. We want an optional height field in both the WGS84 group and the SK-42 geodetic group. A height typed in one group should come out in the other, shifted by the datum, and appear in the log. Leaving the field empty, or filling it with blanks, should behave exactly as today. Both new labels and their captions must work in English and in Russian, like every other control.

This file is a shared test helper. Its kCaptions table pairs each control name with an English and a Russian caption, presumably so the tests can check that switching language relabels every control. Once the window gains a height field in each geodetic group, each field needs a label. The table therefore has to list those labels, otherwise a check that walks all labels probably fails or leaves them unchecked. The names follow the existing pattern: lblHeight next to lblLat and lblLon, and lblsk42Height for the SK-42 group. Both read "Height (m), optional:" and "Высота (м), необязательно:". Saying "optional" in the label tells the user that an empty field keeps the old behaviour. I place the entries beside the latitude/longitude rows of the WGS84 group, since the table roughly follows the form's order.

The rest of the edit to this file only rewraps two long expressions, the english TSystemRow array and the EXPECT_EQ on btn3's caption. It changes no values; it keeps the formatter's line width happy. ExpectTheChosenSystemNamesItsGroupsAndConverts still expects zone "13" and the first system's button text once cbbSystem and cbbZoneWidth are reset to index 0.

Other parts of the project have to change to match. The workflows must parse, carry and log the height. Input such as "150 m" is refused with the reason "Height: not a number", and a plane press clears both heights. The tab order needs edtHeight after edtLon and edtsk42Height after edtsk42Lon. The log moves down to y 223, and the minimum height grows with it. The tests I expect to pin this down are: the caption check for both new labels in both languages; a typed 150 m on the WGS84 side producing an SK-42 height starting with "145."; and the log line "WGS84: 55.75; 37.62; h 150 m".